The files model and files window tests start downloads, uploads, listings and folder visits that run on by themselves, through ad-hoc detached lambdas and a bool flag set at the end. Nothing makes the test wait for that work before it ends. The work can then outlive what it relies on: the window, the phone fixture, and the lists the model's hooks fill. An error thrown inside the work is also lost quietly. Each test should be sure its background work has ended before it tears down, and should report plainly when the work did not end or failed.

Today the end-to-end files tests start background work in two ways. Some call `detach` on an inline coroutine lambda that takes a `std::shared_ptr<FilesViewModel>` and awaits `load()` or `go(...)`. Others call the helper `downloadInBackground`, which detaches a coroutine that awaits `download(batch, std::nullopt)` and then sets `*finished = true` through a raw pointer to a local bool. The window tests do the same, and one batch there even detaches `view->model().upload(...)` directly, without holding the shared model. Once detached, the work is on its own. If a test ends early, because an ASSERT fails or because it never waited, the coroutine can still be suspended while the test's locals, the window and the phone are destroyed. When it resumes, it writes to a dead `bool` and touches torn-down objects.

The cause is that detaching gives no owner for the work's lifetime. The flag also says nothing about how the work ended. If `download` throws, `finished` is never set, and the waiting test can only time out with no explanation.

I want one RAII type in the shared test helpers that owns this. It detaches a wrapper coroutine. The wrapper awaits the given `QCoro::Task<void>` inside a try/catch, sets `done` only on a normal return, and sets `ended` in every case. Both flags live in a `std::shared_ptr<State>` so the wrapper never writes into a destroyed object. The destructor runs `waitUntil` on `ended` with a 30-second limit and calls `ADD_FAILURE` if the work still runs, so a test that leaks work says so. That needs `<gtest/gtest.h>` in the helper header. Copying is deleted, because two owners of one state would make the destructor's meaning unclear. Holding the work as an object also means that declaration order decides teardown: work declared after the things it uses ends before they go.

Next to it I want small coroutine factories: `downloading`, `uploading`, `going` and `loading`. Each takes the model by `shared_ptr`, so the model lives as long as the task, and this replaces the repeated lambdas. Another option is to keep `downloadInBackground` and add a join step. That leaves the raw bool and needs a separate variant for each kind of work, so I prefer the single type. `done()` replaces the local flags at the call sites, and the `SharedModels/DetachedTask.h` include goes from the two test files that no longer call `detach` themselves.

There are edge cases. In the window test with batches, the upload is started inside a lambda, so it has to go into a `std::optional<BackgroundWork>` declared before the batch array and be emplaced, so it outlives the lambda call. The upload now takes `view->sharedModel()` rather than a reference to the model. In the every-language test, the work is created inside the loop body, so each iteration's download is joined before the next language begins. In the cancel and disconnect tests, `done()` is still what the test waits for. Since a dropped connection is told through `lastError()`, the download probably returns normally there rather than throwing, but I still need to check that `download` doesn't rethrow in that case. If it does, those waits would time out.

For testing, the existing tests should pass unchanged in behaviour: the snapshot-before-listing, navigate-away, cancel and disconnect cases all keep their assertions and only swap how the work is held. What should be pinned down is that no test ends with work still running. A leftover would now show as the added failure message rather than as a crash in a later test.